The simulator's command line can build a map pack and print a walking route between two positions as GeoJSON. It still has no way to see what a map view actually draws from a pack. We want a `map` command that takes a pack and a position and writes a PNG of the map around that position. It should optionally take a destination, a heading, a viewing altitude and a size. The picture should show the user's position and, when a destination is given, the walking route and a pin. Invalid input should be rejected with a clear message.

The host commands today are `mappack` and `route`. `runRouteCommand` reads a pack, asks `WalkingRouter` for a route between two points, and prints its length, walking time and a GeoJSON LineString. Nothing exercises the drawing path from the command line. To check how `MapView` renders pack features you would have to run the full device simulator. The map data types now live in their own MapFeatures header. `MapPack` implements `MapData::visitFeatures`, so a pack can be placed in the platform context's `mapData`. A map view can then draw from it once that context belongs to a `SimPlatform`. That is what makes a headless render possible.

I'll add `runMapCommand` next to `runRouteCommand`. I'll declare it and `kMapSynopsis` in the header and register it in the command table. It follows the same pattern as `route`: use `CommandUsage` for help and failure output and `Flags::parse` over a fixed flag set. `--pack` and `--png` are required, and so is the position, which `requiredPosition` checks. I chain the required checks so that only the first missing one is reported. `--to` goes through `parseLatLng`. Heading and altitude default to 0 and 600 and are parsed in one loop over name and pointer pairs, so both give the same "not a number" message. I'll parse `--size` by hand as WxH. It must have an 'x' separator and both sides within 50 to 4000 points inclusive. The range comparison is written so that a NaN side also fails. The default is 375x300.

I could build a dedicated headless renderer that walks `MapPack::featuresIn` directly. I won't, because that would test something other than what the app draws. Instead I create a `SimPlatform`, set its context's `mapData` to the pack, and use a real `MapView` sized to the requested rect. I turn on `showsUserLocation`, set the user location and the camera, call `layoutIfNeeded`, and hand the view to `Renderer` with a `cairo::CairoCanvas` at scale 2 on white. The app's code paths decide what appears. The benchmark that builds a street map the same way suggests this setup is sufficient.

When `--to` is given and a route exists, I add its polyline as an overlay and print the route length. When no route is found I still print a "no walking route to" line with the coordinates to seven decimals. In both cases I add a pin annotation at the destination, so an unreachable destination is still visible. A pack that fails to read reports `read.error`, and a `writePng` failure reports its problem text. Both return `kExitUsage`, matching how the command already treats bad input. On success I print the output path and `map->featuresDrawn()`. That count gives a quick signal that features were actually drawn and not just an empty white image.

The source file also needs `<sstream>` and the Renderer, CairoCanvas, MapView and SimPlatform headers. The build probably needs the host target linked against Cairo and the device library. That still needs a look.

Tests should check the following. `--help` returns ok and prints the description. A missing `--pack`, `--png` or `--at` fails with usage. Non-numeric heading or altitude names the flag. `--size` rejects a missing 'x', values below 50 and above 4000, and accepts the edges. A valid run against a small generated pack writes a PNG, reports a non-zero feature count, and prints the route length when `--to` is reachable.